Deleting a whole application from the Flow library runs every flow deletion on the main thread. With a large application the window freezes until it is done, and the user gets no sign of progress. I want deleting an application to run off the main thread, report progress as flows are removed, and say how many flows were deleted and how many failed. The library should refresh once the work finishes. The existing synchronous delete should keep working for callers that still use it.

Today deleteApplication copies summaries_, takes a store(), and walks every summary whose application matches, treating a missing application as the LibraryGrouping::sansApplication() bucket. It calls deleteLogged for each match, then reload(), and returns a single bool. Everything runs on the caller's thread, looping over a copy of summaries_, so the UI hangs for large applications. Nothing reports progress, and callers cannot tell a partial failure from a total one.

I'll split the work into two parts. A const step picks the matching folder names on the main thread. A static deleteFolders takes a FlowStore by const reference, the folder list and an optional Progress callback, and returns deleted and failed counts. The worker then touches no FlowLibrary state. The synchronous deleteApplication becomes deleteFolders plus reload(), and it returns true only when failed is 0, so its meaning stays the same. The background version captures the store and folder list by value in QtConcurrent::run, then chains .then(this, ...) so reload() runs on the main thread before the future resolves. That matches the header's promise that mutating futures finish after the model reloads. I could have captured `this` and filtered inside the worker, but that would race with reload and model reads.

Progress goes out before each deletion as (done, total) and once more as (total, total) at the end, so an empty application still reports 0 of 0 and then completes. The callback runs on a worker thread, so callers must marshal to the UI. Tests should pin down that counts split correctly when one folder fails, that the progress sequence ends at total, that flows without an application match the sans-application bucket, and that summaries are reloaded by the time the future finishes.